The comment above the FormCanvas helper in the config form tests describes the whole-form test (rows 2 to 41, every box, label, value and colour) rather than the helper itself. Readers of FormCanvas are misled about what it does. Each comment should describe what it sits on, so both the helper and the test read correctly.

Today FormCanvas carries a comment about the form's rows 2 to 41 over a filled record: boxes with titles, labels in place, values one column after their labels, long values cut by pictures, secrets as asterisks, and cell colours. That is what TheWholeFormShowsEveryBoxLabelAndStoredValue checks. FormCanvas itself only holds 43 blank rows of 80 columns, built in its constructor, and is used to draw expected boxes and texts. The comment most likely drifted away from its test when the helper was pulled out above it.

I will move that text, unchanged, to sit directly above TheWholeFormShowsEveryBoxLabelAndStoredValue. I will give FormCanvas a short comment of its own: a blank 43-by-80 screen on which the expected boxes and texts are drawn the way the window kit draws them, as a single-line box with the title after the top-left corner and one line. Before I commit that wording I will check it against the drawing methods further down in the class. Only comments change, so no behaviour moves and no new test is needed. The existing tests should still pass as they are.